When a host loses the plug-in's state partway through a run, for example by dropping the parameter block between selectors, the band loop can end early and still report success. The user then gets a partly rendered image passed off as finished. Such a broken run should end with an error.

Right now continueBandLoop calls renderBandStep, then requests the next row while *g.result is zero. Once geometry.rendering drops to zero it calls endRun and returns. Nothing checks that every row of the final render was actually written. If geometry.rendering is cleared partway, the loop stops with a zero result. The host then treats a partial image as complete.

I'll keep a per-run count, g.rowsRendered, zeroed in handleStart and incremented after each band step. When rendering stops with no error but rowsRendered is below geometry.renderHeight, I set kFilterBadParameters before endRun. An existing error is never overwritten. This guard sits alongside the earlier checks in validateParameters and handleContinue; it catches any route where the state vanished, not only the ones those checks foresee. Whether one step really writes one row needs a look. If a step covers several rows, the count undercounts and a good render fails. Tests should check that a full render still returns zero and that a render whose state resets midway returns kFilterBadParameters.